While polling is paused, for example while a report is being made or an exchange is running, the clock in the status bar stops. It should keep running during the pause so the displayed time stays current and the window does not look hung.

Right now the status bar's clock is only updated by the poll tick. When polling is paused, nothing updates it, so the time freezes at the last value shown. I don't want to fetch the PC clock again during the pause. Instead I'll keep the last PC time the tick displayed, along with the reading of the program's monotonic clock at that moment. While paused, a separate QTimer, PausedClock, fires every kPollTickMs and shows that stored time advanced by the elapsed monotonic time. That clock runs only during the pause. I'm not reusing Timer1 because it still serves as the pause switch and must stay quiet. The header will need QDateTime, chrono and the new fields.

PausedClock has to obey setTimersFrozen in the same way Timer1 does: its signals are blocked while frozen and unblocked on thaw. If the stored time is invalid, meaning no time has been shown yet or the text was not a time, the handler should probably show nothing. Starting and stopping PausedClock around the pause is done elsewhere and still needs a look. A test should check that the displayed time advances during a pause by the elapsed monotonic time, and that a frozen window shows no ticks.